The File menu holds only "Open Frame". The window has no way to convert a folder of pictures into frames, to cancel a running conversion, to change the conversion quality, or to exit from the menu. Users need these commands in the File menu, next to the player commands.

Today the form test pins the menu bar down to a single top-level menu, and it checks that File holds exactly "&Open Frame" while the popup holds "&Fonts", a separator and "&Start / Stop". The form now gains a batch converter and a quality setting, so File needs entries for them. The expected File contents become "&Open Frame", a separator, "&Convert Pictures", "C&ancel Convert", "C&hange Quality", another separator and "&Exit". The accelerators are chosen so none of them clash within the menu.

I am dropping the assertion that mm1 has exactly one action. Whether more top-level menus come later is not this test's business, and it would break for no useful reason. I rename the test to describe what it now holds. The popup expectation stays as it is. The separators need to appear as "-" in ActionTexts, and their positions are part of the contract. Conversion behaviour itself is covered in the separate conversion tests.